Benchmark timings are measured in elapsed wall time, so other load on the machine skews the per-engine numbers and the ratios built from them. The measured work should be timed by processor time for the ratios, with elapsed time still recorded alongside for reference.

Every engine function, including twDomWalk and twDomSave here, brackets its measured work with a local t0 = now() and then sets r.seconds = now() - t0. That is wall-clock time, and a busy machine inflates it unevenly between runs. The engines run single-threaded, so processor time is a steadier measure. Rather than editing each pair of now() calls into cpuNow() calls plus a second wall pair, I'm adding a small Stopwatch in the shared header. It captures both clocks when constructed, and its stop(Result&) fills r.seconds with processor time and a new r.wall field with elapsed time. That keeps each call site at one line at the start and one at the end.

In twDomSave only d->save is timed, so the stopwatch has to sit just around that call, as t0 did. In twDomWalk the early return when newDocument fails leaves both fields at zero, which matches what happens today. The same swap is needed in every other engine file. cpuNow() needs a definition next to now(), probably per-thread or per-process CPU time. A test should check that seconds and wall are both set and that seconds does not exceed wall on single-threaded work.